The fault campaign's settings type is called a "spec", but it is not a specification. It is the concrete plan for one run: which scenario, which codes, whether to add fault pairs, the injection step, the thread count and the shard slice. The name misleads anyone reading the campaign runner, the faults command, the benchmark or the tests. Please rename the type and the variables that hold it so the name says what it is. Behaviour, outcomes and command output must not change, and every current caller should keep working under the new name.

Today `RunFaultCampaign` takes a `CampaignSpec` by const reference and reads these fields from it. It reads `scenario` as the base run and `codes` to pick each baseline. `pairs` goes to `CampaignFaults`, and `at` is the step at which every injected fault is appended. `jobs` sets the parallelism of both `forEachInParallel` passes. `shard` and `shards` choose the slice of runs this process handles. The faults command keeps one in `FaultsOptions::campaign`, copies it, swaps in the scenario it read from disk, and passes it to the runner. It also uses `shard + 1` and `shards` for the shard header. The benchmark and two tests build one by hand, and everywhere the local variable is called `spec`.

Nothing here is broken. The problem is the word. "Spec" suggests a declarative description, possibly of the model. In fact the object is a per-invocation recipe, down to how many threads to use and which shard to run. "Plan" fits that better, so the type becomes `CampaignPlan` and every `spec` local becomes `plan`. Renaming only the type would leave `spec.codes` and `spec.at` reading oddly against a `CampaignPlan`.

I considered keeping a `using CampaignSpec = CampaignPlan;` alias so old code still compiles. Every user I know of is in this repository: the runner, the CLI, the benchmark and the tests. I would rather do a clean rename than carry two names for one thing. Before dropping the old name, I still need to search the whole tree for any other use of it. The `FaultsOptions` member stays `campaign`, because that name already describes its role and is not tied to the old type name. The header that defines the struct and declares `RunFaultCampaign`, with its progress and cancel defaults, needs the same rename. It probably has a doc comment that mentions "spec" as well.

The edge cases are all about not changing meaning by accident. `std::max(1, plan.shards)` and the `runs * plan.shard / shards` bounds must stay textually the same apart from the identifier. The scenario lambda `scenarioFor` must still copy the scenario, override `code` and append to `faults` exactly as before. The benchmark's `runs` counter still adds `plan.codes.size()` for the baselines.

The existing tests already pin the behaviour, and I only rename the variable inside them. The decoder test still expects 2 × 12 × 2 outcomes for codes {1, 2} with two jobs. The threading test still compares `jobs = 1` against `jobs = 3` and against separate runs, with `at = 7` and pairs on. If those still compile and agree, the rename changed nothing observable.